A saved choice whose variable name cannot be placed in the environment, such as an empty name or one containing "=", is still logged as "env NAME=value (saved choice)". The variable is never actually set, so the log is wrong. The log should instead say that the choice was not used and give the reason.

In `apply_rule`, once a saved value passes its checks, the code calls `setenv(name, value, 1)` and ignores the result. It then prints "launcher: env %s=%s (saved choice)". `setenv` fails with EINVAL when the name is empty or contains "=". In that case nothing is set, yet the log claims the value took effect. I will check the return value. On failure I save errno before the next call can change it, print "saved choice NAME=value not used: cannot set NAME: <strerror>", and return without the "env" line. I could reject bad names up front, but that would repeat setenv's rules. Letting setenv decide and reporting its error is simpler and follows the C library exactly. The file needs to include <cerrno>.

The test gives a rule with "BAD=NAME" and one with "" as the name, each with a stored value of "1". It checks the exact two log lines ending in "Invalid argument". It also checks that `BAD` stays unset, so no partial assignment happens.